Two places decide whether a month's "Setor PPN" settlement was booked with sen by an earlier version. One is in the month's carried figures and the other is in the settlement reader. Each keeps its own copy of the same check on payable, surplus and overpaid. If the copies drift apart, the same month can be counted in sen in one place and in whole rupiah in the other. The rule should live in one place and be used the same way everywhere.

Today `recordedInSen` fetches the last non-manual row of `ppn_setor` for the month. It then loops over kurang_bayar, lebih_bayar and kelebihan and marks the month as in sen if any of them has `vatSen(...) % 100 != 0`. `vatSettlementOf` repeats the same loop over bookedPayable, bookedCarriedOut and bookedOverpaid, but through `settleSen`. Both express one rule: a booked result with a non-zero sen part means an earlier version kept the sen, so the month is counted as booked. I pull that rule into a single `vatRecordedInSen(payable, carriedOut, overpaid)`, declared next to `vatMonthResult`, and move the explanatory comment there. It takes the three doubles rather than a query or row, so each caller keeps its own SQL and only shares the decision. It returns true as soon as one value carries sen and false for three whole-rupiah values. `recordedInSen` keeps its false default when no row exists. I still need to confirm that `settleSen` and `vatSen` round a double to sen the same way, because the settlement reader will now go through `vatSen`.

A test should check that a month whose settlement is booked in whole rupiah with the sen sent to the rounding account reads consistently, without sen. One good check is the "Ringkasan PPN Bulanan" report: it should show kurang_bayar as the whole 35,090 paid and name the 0.33 sen in its status.